At startup, a report file named on the command line is not read together with the rest of the startup setup, and the title-page restore from the last run happens before the custom groups are loaded. A report that uses the user's own texts then cannot find them. Starting with a report file should open it with its title page, its measures and its own texts. Starting without one should still bring back the last run's title-page data.

Right now FormCreate sets the sample title-page data, and then, only when context.firstArgument is empty, replaces it with the lines read from the title defaults file ("rpOptions.txt") in the user folder through titleValuesFromLines. A report file named on the command line is left to the report file reader whenever it is attached. The comment for step 18 says its entries come in then, not here. All of this runs before step 21, loadCustomTexts, so the custom groups are not yet in the catalogue while anything from a report could be read. The fix is to move the startup reading after loadCustomTexts and to hand both cases, an empty or a named argument, to one owner of report file handling. The rpOptions branch would then sit in one place with the file opening and not stay inline here. The report titledefaults include is no longer needed in this file.

I add a ReportFileCommands member, created with the form as parent, plus its forward declaration in the header, and call openStartupFile with the first argument. It probably needs to fall back to the sample title when rpOptions is missing and when the named file cannot be read, and I still need to check that. Tests should pin down three things. A report passed as an argument that refers to custom texts finds them. Starting with no argument restores the title values from rpOptions. The column-choice flag set in step 20 is not affected by the new order.